The sequencer thread in the headset tester never rests. While no test runs, and while a test is paused, it still wakes every tick (10 ms in the program) just to find nothing to do. Together with the receiving thread, that makes an idle window cost steady wake-ups and CPU time. The sequencer should sleep while idle or paused and wake at once when the window starts, resumes, pauses or stops a test. A running test must tick as before, a start must still restart the count at tick 0, and stopping the thread must end it promptly.

Today MyThread_Two::run loops while m_fQuit is false: it calls tickOnce, then msleeps for m_nTickMs, forever. Nothing in the loop looks at whether a test is active or paused, so idle and paused time costs a wake-up every tick. m_fActive is a SequencerActiveFlag whose assignment clears m_fPause and bumps m_nStartCount on a 0→1 edge. m_fPause is a plain atomic int that nobody observes from outside the loop. To sleep until something changes, the thread has to be told about every write the window makes, to either switch.

I will put a mutex and a condition variable on the thread and make both switches one type, SequencerSwitch, whose assignment goes through a single switchTo. It updates the value under the lock and then notifies. The start logic (clear pause, bump the start count) moves there and applies only when the active switch goes from 0 to 1. m_fQuit becomes a plain bool guarded by the same mutex, and stopAndWait sets it under the lock and notifies before wait(), so a sleeping thread cannot miss the quit. Polling with a longer sleep would only lower the wake-up rate, and the switches would then take effect late.

The loop still calls tickOnce first. If a test is running it waits one tick on the condition variable, cut short only by quit. A pause or stop written during that tick is seen on the next tick, as with the plain sleep. Otherwise it blocks until quit or a running test. That last tick before sleeping is what holds the count at 0 when idle. The test should count context switches of both named threads over a second while idle and again while paused, and allow only a couple. It should check that a started test ticks and that the headset still answers, and that stopping both threads is quick.